Three integration tests drive a program inside tmux: the node TUI test and the two wallet terminal tests. Each carries its own private copy of the same plumbing. That means finding tmux on PATH, running a server on its own socket, starting a fixed-size session, capturing the pane, sending keys, polling until text appears, and tearing the server down. The copies have already drifted. The node test builds shell strings through popen and deletes the socket file, while the wallet tests call the binary directly and only kill the server. There should be one shared tmux harness, so all three tests behave the same and new TUI tests stay short.

In this file, `Rig` drives tmux by concatenating command strings. `screen` pipes "tmux -L sock capture-pane" through a local popen-based `shell` helper. `keys` appends its argument raw to a send-keys command run through `ok`. Starting a session means wrapping the whole namespace script in `sh_quote` and building a new-session line with -x 100 -y 40. `wait_for` polls the pane every 100 ms for `secs * 10` rounds. The destructor kills the server and then removes the socket file. It finds that file under TMUX_TMPDIR, or /tmp when that is unset or empty, plus "tmux-<uid>/<sock>", and ignores errors through the `ignored_` member. The two wallet fixtures do the same jobs differently: they use a `which` helper, call `proc::run` with an argument vector, and kill the server in TearDown. Keeping three copies is why they diverged.

I am pulling this into a shared header that the three test files include. It provides a server object named after a socket, which owns start, screen, key, literal keys, the alternate-screen query and a deadline-based wait_for over several texts, plus a free `which`. The server object's lifetime takes over the teardown that the `Rig` destructor and the wallet TearDown methods do today. I would rather that than keep the node test's string-built calls. Passing arguments as a vector removes the quoting of the script, and the popen `shell` helper goes away entirely. `Rig` keeps thin forwarding methods so the test body does not change. It swaps `sock_` and `ignored_` for a `tmux::Server` member built from the same pid-based name. Its destructor shrinks to the network-namespace cleanup.

There are edge cases. The root check and the tmux check run before `Rig` exists, so the tmux skip must use the free `which("tmux")`, not a member like the wallet fixtures' `available()`. The shared teardown should probably also delete the socket file the way this destructor did, including the TMUX_TMPDIR fallback. Otherwise moving the node test onto it quietly drops that cleanup; I need to check. `keys` currently pastes its text unquoted into a shell line. Any caller passing several space-separated key names in one string would change behaviour once the key goes through as a single argument. I need to read every `rig.keys` call and split those that bundle keys. Finally, `sh_quote` and `ok` may still be needed for the `ip netns` commands, so I have to check before dropping them.

Other changes follow. The wallet fixtures replace their `which`, `tmux`, `screen`, `keys`, `key` and polling loops with the shared calls, keeping their existing 20 s and 60 s waits and pane sizes. They initialise the server in-class with their pid-based socket names. Each file includes the new header, and the build needs to see it.

For verification, the three tests themselves exercise the harness. They should still skip cleanly when tmux is missing, start their sessions, see their expected text within the same deadlines, and leave no tmux server running afterwards. For the node test, the socket file should also be gone.